When the desktop session ends (logout or shutdown), the program has no way to keep an open estimate's unsaved edits without asking. That matters when the session manager does not allow interaction. The edits should be kept silently where nothing of the user's is touched. An untitled estimate goes into its working copy. A named estimate is written as a full fresh copy into the working copy, and the user's own file stays as last saved. The caller should learn where the estimate was kept, or that nothing was kept.

Today SaveCopyAs does the real building inline. It checks that the target is writable and not a directory, makes a vb::TemporaryFile beside the target, and copies the template into it. It then opens an ado::Connection on the temporary file, runs WriteEstimateInto, closes the connection and calls replaceTarget. If anything throws, the target is left as it was. A silent session-end keep for a named estimate needs exactly this build, aimed at WorkingCopyPath() instead of the user's file. So I'll lift those lines into a BuildEstimateInto helper and have SaveCopyAs call it after its own access check. Duplicating the sequence would let the two drift apart. Building from the open connection is also ruled out, because the open file may be gone or cut short.

The new entry point, KeepEstimateInWorkingCopy, returns an empty string when there is no g_HomeData or g_cnHouse, or when the connection isn't open. For an untitled estimate the working copy is already the open file, so SaveInPlace on g_cnHouse suffices and I return g_HouseFilePath. That function appears to return true on failure, since a true result means return empty. I still need to confirm that against its definition. For a named estimate I build into the working copy and then call RemoveJournals on it, so that a journal left beside an earlier copy is never replayed over the new one.

Everything runs under catch (...), returning empty, because this runs as the session ends and must never throw or show a box. Tests should check three things. A named file's own contents stay unchanged while the working copy holds the in-memory values. An untitled estimate is saved in place. A stale journal beside the working copy is gone afterwards.